The demo service leaves the reading pane beside an open mail mostly empty. It answers none of the pane's side requests: quick actions, FAQ, knowledge and website matches, the linked deal, and customer lookups. The pane should fill from the demo's own data, so the inbox can be shown and tested whole.

This header declares one registration function per group of service routes, and each carries a short comment on what it covers. Mail detail and its extras (attachments, suggestions, relationships, sending) already have groups. The pane's side requests have none: quick actions, the FAQ/knowledge/website match posts, deals by incoming email or sender, customer search and detail, and probably the tray's briefing and morning-ready settings. I could push these into the mail-extra group, but they read from FAQ entries, the knowledge library, website pages, deals and contacts, not from the mail store. So I'll give them their own group, declared here next to the mail groups, and registered in the same order in the function that registers all routes.

Tests should pin down a few things. The roof-offer mail yields the acknowledge, schedule, send_quote and deal_info actions. Matches come back non-empty for relevant text, at most the limit, and empty for nonsense. The deal lookup by sender ignores case, and an unknown sender gives a null deal. Another account gets 404 for the mail's actions and deal, and an empty match list.